A discovered module only tells us the local IPv4 address its reply came through. When a PC has several links, users cannot tell which interface that was by name or how wide its network is. Devices should also report the interface's system name and prefix length. Separately, once a discovery run has sent its request, it never asks again. A converter switched on later, or a link that comes up after a run started with nothing usable, stays invisible until the run is stopped and restarted. The running discovery should be able to ask again on request and pick up both.

Today each collected device carries `localAddress` and nothing else about the path it came through. The two-link discovery test can only sort and compare two addresses. A run that starts with no usable interface sends nothing, and its worker ends. The test for that case says so: `AddpStartDiscovery` still returns -1 because the run is "still marked running though its worker has ended". Nothing but a stop and a fresh start makes the engine send again.

The naming gap comes from where the interface is lost. `AddpOpenAllSockets` builds a plain address list from `AddpLocalInterfaces()`, and `AddpReceiveReply` and `AddpReadReplies` get only a socket. I will have `AddpOpenAllSockets` hand back the interfaces it opened, in socket order and capped at `kAddpMaxSockets`. The reply readers then take the matching `AddpInterface`, and can stamp `interfaceName` and `interfacePrefixLength` onto the device. `AddpInterface` needs a `prefixLength` for that. `AddpChooseInterface` should yield a whole interface rather than a bare address, which also lets the old `AddpListLocalAddresses` helper go. I could look the name up again from the address after the fact, but that means a second enumeration per reply and a race with interface changes. Carrying the interface through is simpler.

For asking again, the obvious alternative is to tell callers to stop and restart. That throws away the run's state and, with no usable interface, leaves a dead worker. A request the worker honours at its next receive cycle keeps collected devices and re-enumerates interfaces at that point. This way a link that has since come up is used. The no-interface run has to stay alive waiting rather than end, so its test comment changes to "still running, waiting to be asked again". Asking with no run started should fail with -1.

In the tests, the two-link case should use different prefixes, /24 and /16, so a hard-coded or wrongly sourced prefix length shows. It should compare sorted tuples of address, the interface name that `ConnectTo` returns, and prefix length; that needs `<tuple>`. The new test turns multicast off on the only link and takes `lo` down, so the first run has nothing usable. It checks that nothing arrives within twenty cycles, then turns multicast back on and asks again. It expects exactly one device, named after the link. Then it adds a second converter and checks that nothing new arrives without a request. After asking once more it expects exactly two devices whose last MAC bytes sum to 3. The simulator should have received exactly two requests, one per successful ask, since the first sent nothing.

That count of two after the third ask also pins something down. The first converter answers again, yet the run probably still holds each module once per link rather than adding a duplicate. I need to make sure the collection logic dedups that way and doesn't simply accumulate.

The cycle-budget test calls `AddpReadReplies` directly, so every call there must now pass an interface. A loopback `AddpInterface` of 127.0.0.1, "lo", prefix 8 fits. The counts it checks should stay as they are, because only the stamping changes. I still need to look at other callers of `AddpReceiveReply` and `AddpChooseInterface`, such as the configuration path that calls `AddpExchange`. They must pass the whole interface along, and the name copy must stay zero-terminated within 16 bytes.